The Options dialog has no way to set how many itinerary entries the navigation device accepts, the profile's "Device Limit". Older devices take 48 entries and later ones take 100 or 255, so users with newer hardware cannot make use of the extra capacity. The dialog should offer those three values, show the one currently stored, and save the choice only when OK is pressed. Scripts that fill dialogs by control number also need to reach every control in this dialog, including its OK and Cancel buttons, the same way they reach other dialogs.

Right now `OptionsDialog` creates the 21 option check boxes, the recent-file count and backup-interval number fields, and the language combo. It lays them out in a "general" group and a "maps" group above an OK/Cancel button box. `accept()` copies the file count, the backup interval and the language index back into `options_`. None of these widgets has a control id, so a dialog script has nothing to address them by. The device limit does not appear anywhere in the dialog. `Options` is gaining a `deviceLimit` field with the constants `DeviceLimits` {48, 100, 255}, `DefaultDeviceLimit` and `ValidDeviceLimit`, and the dialog is the place where the user edits it.

Only three values are valid, so I want a `QComboBox`, not another `NumberField`. A spin-style field would accept numbers such as 49 that the device does not understand. I'll put the combo in its own group box under "maps", with a buddy label, so the new group gets its own title and label strings. I'll store each limit as the item's data, not only as its text. That way `accept()` can read `currentData().toInt()` directly and does not depend on item order or need to parse text.

The stored value comes from the profile and may be anything. If I passed it straight to `findData`, an unknown number would return -1 and leave the combo with no selection, so I'll run it through `ValidDeviceLimit` first and any unrecognised value falls back to 48. Cancel must leave `options_.deviceLimit` unchanged. That already holds because only `accept()` writes into `options_`, and the dialog edits a copy anyway.

For scripting I'll include the dialog-script header and call `SetControlId` on every control. The header will declare the ids: the template number, the two number-field edits, the language list and the new device list. The check boxes are numbered from 5450 in option order, but the number fields and the language list sit among those ids, so the box numbering has to skip over them. A small `BoxId(Option)` does that with three ranges: up to `RecentFile` the offset is 5450, up to `BackupFile` it is 5452, and after that it is 5455. The device list gets 5476, after everything else. OK and Cancel get the conventional ids 1 and 2. That means keeping the `QPushButton*` returned by `addButton` for OK, not chaining `setDefault` onto the call. I need to check the box ids against the three fixed ids so that none collide.

Outside this file, the command that applies the dialog's result probably has to notice a changed `deviceLimit` and write it to the profile, and the profile reader has to load it. Both still need a look. The two new `TextId` strings for the group title and the label must also exist in the string table.

The test should pin these behaviours. For each of 48, 100 and 255, opening the dialog shows that value as the current text. The list has exactly three items, starting with "48" and ending with "255". After choosing the middle item, rejecting leaves the original 255 in place, while accepting stores 100. It is also worth checking that the ids come out distinct, though the value round-trip is the core of it.